The PNG inflation count stops counting too early. If an IDAT chunk is empty, or if a chunk's data ends exactly when the scratch buffer fills, the stream is taken as finished. Any data after that is never measured, so a PNG whose rows run far past its picture is accepted. Such pictures should be refused like any other overlong stream.

Right now `feed` runs inflate in a loop. It adds the output to `m_inflated` and checks it against `m_budget`. Then it treats any status other than Z_OK as the end of the stream or as a broken stream, and sets `m_done`. The problem is that zlib returns Z_BUF_ERROR whenever it can make no progress. That happens with an empty piece. It also happens on the next pass after a piece was used up at the same moment the output filled, because the loop goes round again with no input left. In both cases the count is finished early and later IDAT chunks are never inflated.

I'll treat Z_BUF_ERROR as "wants more input" rather than as an end. The stream is only done when zlib reports Z_STREAM_END or a real error. It is also done when Z_BUF_ERROR comes while input is still waiting but no output was produced, since then there is no way forward.

The draining call with an empty piece at the end should still return true. I'll update the comment on `feed` to spell these cases out.

Tests should build a 1×1 PNG with an empty first IDAT, and a PNG whose first IDAT inflates to exactly the scratch size, which is probably 16 KiB. Each should be given extra data past the budget, and both must be refused.